When a volume is a loop-mounted file-system image, its name in the volume figures should come from the label written in the file system's own superblock. This should hold whether or not udev has made its by-label links. An ext4 image labelled "Holiday Photos" should show that label, be named by it, and report ext4 as its format. Today nothing in the tests checks this.

The volume figures tests cover tmpfs mount points, including one with a blank in its name. There, with no label, the localized name falls back to the mount point. Nothing covers a real block-backed file system that carries a label. A label can live only in the superblock, and on a loop device udev's by-label symlinks may not exist, so reading labels only from those links would leave such a volume unnamed. I want a test that builds a small ext4 image with a label that contains a space. It mounts the image through a loop device and checks three things from VolumeFigures::read: the label, that the localized name equals the label, and that the format description is "ext4".

The environment is the tricky part. Loop mounts need root, mkfs.ext4 may not be installed, and containers often refuse loop devices, so each of those cases should skip rather than fail. I run truncate, mkfs and mount through std::system, so I need to include cstdlib. The label and paths are quoted for the shell. The mount is detached with umount2 and MNT_DETACH as soon as the figures are read, before any expectation can stop the test, so a failure does not leave a mount behind in the temporary tree. Whether the reader already looks at the superblock, or needs work to do so, still needs checking.